If the program is killed partway through saving a customer file, the next time that file is opened the user may get the old contents. They get no hint that a save was cut short. The outcome I want: opening such a file finishes the interrupted save, so the new contents are what load. The user should also get a warning naming the file and saying the save was interrupted and has now been completed from its journal. Without this, edits look saved but silently vanish.

The main form's OpenCustomerFile probably reads the file straight off disk and shows the customer name in the window title. If a save has begun but the file has not been rewritten yet, the open shows the old customer. Whatever the save path records before writing (a journal kept under the user's state directory, going by how the test sets XDG_STATE_HOME) is never consulted when a file is opened. The test works with a journal: it locks the file with LockedFile::Open using kSaveLockWait, starts a save with SaveJournal::Begin, and then drops the lock without finishing. On open, the form should take the same lock, check for a pending journal for that path, replay it, and only then parse. I'd rather do this in the open path than on startup, because the journal is tied to the particular file and the command-line and Save As flows all pass through the open code. What else has to change still needs a look, such as whether the journal entry is cleared after replay and how a missing or corrupt journal is reported.

The test should pin three things. First, the title shows "[Customer: Jones]", which means the journaled contents won. Second, exactly one message reaches the presenter. Third, that message is a Warning whose text is: The save of "path" was interrupted; it has now been completed from its journal. The test points XDG_STATE_HOME at a temporary folder so no real user state is touched.